The remote desktop settings form lists the same stored fields one by one in three places: once when the form is loaded, again when it is saved, and again when the .rdp file lines are built. Nothing ties these lists together, so a new switch or option can easily be loaded but never saved, saved but never shown, or paired with the wrong box. I want each plain switch and option group tied to its stored field in one place per file, so the load and save paths cannot drift apart. User-visible behaviour must stay exactly as it is today.

Right now `LoadSettingsForm` handles each stored field on its own line. Ten on/off settings go through `ApplySwitch(ReadRdpSetting(&R::x), form.x)`: connection bar, clipboard, printers, serial ports, PnP devices, auto-reconnect, compression, desktop background, desktop theme and audio capture. Three multi-choice settings go through `ApplyOption`: forced login, audio mode and key combinations. `StoreSettingsForm` repeats the same thirteen pairs the other way, with `Switch` and `Option`, in a different order. Nothing shows whether the two lists agree except reading them side by side. That is the real weakness. A field added to one function and forgotten in the other still compiles.

For each of these fields, the load side and the save side are the same mapping between a `RemoteDesktopSettings` member and a `SettingsForm` member. So I will write that mapping down once, as two constexpr arrays of member-pointer pairs at file scope. One pairs `RdpSettingField` with `bool F::*` for the switches, and one pairs it with `int F::*` for the option groups. Both functions then loop over the same arrays. Load does `ApplySwitch(ReadRdpSetting(field), form.*box)`, and store does `record.*field = Switch(form.*box)`. `RdpSettingField` is already what `ReadRdpSetting` takes, and the store loop assigns through it, so it must be a pointer to a string member of the record. I'll also include `<utility>` for `std::pair`. I considered a single table with a tag for switch versus option. I rejected it because the two groups hold form members of different types and go through different helpers. Two typed tables keep that plain, and the compiler checks each pair's types.

Not every field fits. `map_drives` feeds two form boxes, `map_drives` and `drive_list_enabled`. On save, the form's drive state decides both `map_drives` and `smart_cards`, and in one branch both are forced to "0". So `map_drives` and `smart_cards` stay handled by hand, and both are left out of the tables. The smart-cards load line stays as it is, with a comment explaining that it is shown as stored while the save makes it follow the drive mapping. Without that comment, the next reader will wonder why it isn't in `kSwitches`.

The loops change the order of some work. On load, connection bar and forced login used to be applied before the drive handling and `FillDriveRows`. Now they come after it, along with the other switches. Each call writes a different form member, so the order should not matter. I still need to check that `FillDriveRows` does not read or touch any of these switches, and that `ReadRdpSetting` has no side effects that depend on order. On store, the loops run after the drive block, and no table entry overlaps with `map_drives` or `smart_cards`. The stored result therefore comes out the same.

The companion change applies the same idea to `RdpFieldsFor`. There, one table maps each `RdpFileFields` line to its stored field. That table does include `smart_cards`, because the file writer just carries the stored value. Drives, size and address stay explicit there. Its behaviour should stay the same as well.

A test should load a record that has a distinct value in every tabled field, then check each form member. It should store the form back and check that every field comes back unchanged. That pins each pair to the correct partner, since a swapped entry such as clipboard paired with printers would fail. It should also confirm that a value other than "0" or "1" leaves the box at its prior state. Finally, it should confirm that `smart_cards` still follows the drive mapping when the form is saved.